The Border, Vignette and CenterLight kernel entry points read their sliders straight out of the params rows by raw index, such as p[3][1] for a centre coordinate or p[2][2..4] for a colour. They also pass bare row numbers like 6 and 5 as the geometry and layer rows. Nothing ties these numbers to what the rows mean apart from a comment at the top of the file, so a layout slip goes unnoticed. I want each effect's control layout named in one place, with each kernel reading named values. The output must stay exactly the same.

Each of the three entry points does two things with params now. It calls MP_GeometryEnter with literal geometry and layer row numbers: 4 and 3 for Border, 6 and 5 for Vignette, 5 and 4 for CenterLight. Then it fills c->f from p.p[row][col] with the scaling worked in. Vignette takes strength from row 0, sharpness from row 1, aspect from row 2, the centre from row 3 columns 0 and 1, and the tint from row 4 columns 2 to 4. CenterLight takes centre amount, edge amount, aspect and the centre the same way. Border takes rounding, width, and a colour from row 2 offset by 2. The only record of which row is which is the header comment. If a row moves, the literals have to be changed by hand in several places.

The other geometry kernels are moving to per-effect control structs: Rotate, ChromaticZoom, Trapez, Perspective, Horizon and Focus/TiltShift. Each struct carries kGeometryRow and kLayerRow constants, and a reader function pulls the raw slider values out. I'll do the same here so the family matches. I'll define SBorderControls, SVignetteControls and SCenterLightControls in a geometry/MP_BorderVignette.h header, and write readers MP_ReadBorderControls, MP_ReadVignetteControls and MP_ReadCenterLightControls. Each reader does only the index lookup. The scaling stays in the calc function next to the c->f slot it fills, so the reader stays a plain map of where each value lives. I'll include the header first in the file, as the sibling files do, so it gets checked for self-sufficiency.

I could reuse MP_ReadCentredRemapControls<N> for Vignette and CenterLight, since both have a centre on row 3. But Vignette also has a tint and CenterLight's fields aren't a uniform value array. Named fields like strength, sharpness, centreAmount and edgeAmount read better, so small dedicated readers fit best.

The main risk is reordering something by mistake. The header constants must equal the old literals exactly: Border 4/3, Vignette 6/5, CenterLight 5/4. Those numbers agree with the row comment at the top of the file. The colour and tint offsets must stay at column 2 onward. Border's c->f[15] must still copy f[0] after the rounding formula. Vignette's f[15] must still be 3·sharp² and f[1] must stay unset. I'm also renaming the loop variable from k to i, because k now names the controls struct and would shadow it otherwise.

The readers take const MP_Params*. Nothing else in the calc functions changes: the LUT call, the GeometryRun row functions and the block argument of 4 all stay as they are. Callers outside this file probably don't need to change, though the header has to be added wherever the build lists geometry headers, which still needs a look.

A test should run each of the three effects on a fixed image with non-default sliders, especially an off-centre position and a non-grey tint or colour. It should check the output matches the earlier result bit for bit. A small unit check on each reader should confirm that every field comes from the expected row and column, and that kGeometryRow and kLayerRow equal the documented rows.